Three things go wrong around reconnects and new logins. After the socket drops or reports an error, the heartbeat keeps firing against a dead connection and can keep a stale "pending" state into the next session. The list of domain names the user may see is not refreshed when a different user logs in, so the new user can see the previous user's names. And date literals in query text are not written in the form the session expects. Each should follow the current connection and login.

Today `onDisconnected` only logs and, unless `m_ending` is set, starts `m_reconnectTimer`. `onSocketError` logs, closes the socket and pumps events until it is inactive. Neither handler touches `m_heartbeatTimer` or `m_heartbeatPending`. So the timer, whose interval comes from the HeartbeatMs setting, keeps ticking while there is no connection. If a heartbeat was in flight when the link died, the pending flag stays set and the first tick after reconnecting probably treats it as an unanswered heartbeat. I stop the timer and clear the flag in both handlers. In `onDisconnected` this goes before the `m_ending` early return, because a heartbeat is pointless during shutdown too. I rely on the next login's answer to start the timer again rather than restarting it from the reconnect path. That keeps heartbeats tied to an authenticated session, but I still need to check that the login handler really does restart it.

The domain name list is loaded once and then cached statically, but it depends on the user's domain filter. In `initialiseUser`, right after `m_userQuery` opens for the new LoginDomain/UserName, I call `clearDomainNames()`. The next `domainName()` lookup then reloads the list for whoever is logged in now. Clearing there, and not on disconnect, also covers a plain re-login without a dropped link.

For dates, I register `sessionDateSyntax` with the socket through `setDateSyntaxHook`, next to enabling the text hooks. That is why the query conventions header is needed. Tests should check three things: no heartbeat fires after a disconnect or error until a login succeeds, the pending flag is false afterwards, and a second user login returns a freshly loaded set of domain names.